The input stage's output depends on how the host cuts the audio into blocks. Today the supply rail factors, the thermal heat and drift coupling, and the DC estimate are refreshed once per processed piece. A host that delivers 64-sample blocks therefore renders differently from one that delivers 512 or odd sizes. Offline renders, bounces and A/B comparisons should be bit-for-bit independent of block size. Slow couplings should update on a fixed cadence counted from reset.

At the moment processBlock splits the stream only by maxBlock, and each processPiece call samples supplyFactors and applies the drift heat to the transistors' temperature and the triodes' heater. For non-silent pieces it does this fresh each time. Where those updates land therefore follows the host's block boundaries, and so do any DC-estimate updates made per piece. To fix this I give the stage its own control period, counted in its own samples from reset. I cut the loop so no piece straddles a period boundary. At the start of each period I take the rail factors once and set the thermal state once. I also capture the drift values at positions 0 and controlPeriod − 1 so the drift can be interpolated inside the period. At the end of the period I fold the accumulated per-channel sums into dcEstimates, using a coefficient derived from the number of samples summed. processPiece gets a loadOffset so it knows where it sits in the host block.

I expose setControlPeriod, clamped to at least 2, and it takes effect on reset. reset has to zero controlPosition, periodSums and periodSummed. The processor sets the period to kControlPeriod shifted by the oversampling index and aligns its own pieces to a 32-host-sample period. It also makes the pre-roll a whole number of periods, with the alternating fill indexed by absolute position, so the real stream starts on a period boundary. Silent pieces still need care so the period bookkeeping stays consistent. A test should render the same signal through block sizes 1, 7, 64 and 512 and require identical output.